Search conditions built from a form come out wrong on MariaDB and MySQL. A column name containing a blank is quoted with double quotes, which these databases read as text. Backslashes in search values are not doubled either. Statement substitution also only considers backslash escaping on a locked run. Statements should follow each database's quoting rules.

Right now `execute_substituted` decides escaping with `is_locked_run() && backslash_escapes(r.connection_text)`. The connection cache keeps one bool per slot, and that bool only answers the backslash question. Nothing asks the driver how to quote a name. I want a per-connection dialect that holds both the backslash flag and the identifier quote from SQL_IDENTIFIER_QUOTE_CHAR, and `sql_dialect` will replace `backslash_escapes`. The search builder needs that dialect, so I'm adding `statement_dialect`. It returns the defaults when the connection is refused or the connect text is empty, because the defaults are the safe choice. Otherwise it expands the connect text and asks the database.

In `execute_substituted` I'm dropping the locked-run gate. Instead, only a statement containing '$' asks the database, so a statement without a reference still runs without connecting first. The query builder should likewise ask only when the name has a blank or the value has a backslash. Tests should pin a MariaDB backquote, doubled backslashes, and unchanged output for plain statements.